The X11 grab tests (and the portal grab tests built on them) rely on fixed sleeps: a few tens or hundreds of milliseconds after moving the pointer, pressing, or releasing, and again after waiting for the portal. On a slow or busy X server these guesses are too short and the tests fail at random. On a fast one they waste time. The tests should wait for what they actually depend on, such as the pointer having arrived or the release having been handled, and fail clearly when that never happens. The portal test should also check the exact parent window name.

Today the X11 grab fixture moves the pointer with xdotool and returns at once. pressGrab then sleeps 30 ms before mousedown. release sends mouseup, polls Timer1 for up to 50 short waits, then sleeps another 30 ms. grabAt sleeps 50 ms after the press and 350 ms at the target. ScreenPatch polls the screen pixel in a bounded loop but never reports when it gives up. Each sleep is a guess that the X server and the application have caught up. When the guess is wrong, the next assertion fails for reasons unrelated to the behaviour under test.

My plan is to tie every wait to an observable condition, using QTest::qWaitFor with a 3000 ms ceiling, and assert on the result. movePointer will also wait until platform::Screen().cursorPos() equals the requested physical point. Pressing and releasing will wait until QGuiApplication::mouseButtons() reports the expected state: LeftButton after the press and NoButton after the release. That signals the application has seen the event, not just that xdotool sent it. I will factor this into a small static helper, and split pressGrab into pointAtGrab plus the press. The tests that press other buttons or do a quick click can then reuse the pointing step.

For grabAt, "a few sampling steps ran" needs a concrete signal. The position readout (lblXPos, lblYPos) shows the physical coordinates of the last step, so I wait until it reads the target. The catch is that a stale readout from an earlier grab at the same spot would satisfy the wait immediately. So I trigger ClearZoomWindow1 first, assuming clearing resets that readout; that assumption is worth a look. I also assert Timer1 is active right after the press and inactive after release, so the grab's start and end are checked rather than assumed.

The quick press-and-release test currently sleeps 250 ms. Instead it can wait until the undo history's first entry equals the colour before the press, which shows the press was recorded. It then waits for the buttons to be up before checking that the colour is unchanged and the timer is stopped. The eyedropper-cursor test can drop its 150 ms sleep, because pressGrab now returns only once the press has been seen.

For the portal fixture, polling fake.calls and then sleeping is weak. I will find the window's platform::ColorPortal child and put QSignalSpy on colorPicked, cancelled and failed. I wait up to 5000 ms for any of them, then require exactly one signal in total and portal->busy() false. The window presumably handles the answer in a slot connected before the spies, so by the time they record it the effects should be visible. That ordering deserves a check. Since the portal is looked up as a child, it must exist by then; in the window this probably holds, given the grab code is moving into a view.

The portal parent check can be tightened from a prefix match to the exact string: "x11:" followed by w->winId() in lowercase hex. That pins down the handle format the portal receives. The test needs QSignalSpy and ColorPortal.h included. The ScreenPatch pixel loop becomes a qWaitFor inside EXPECT_TRUE with the same 3000 ms ceiling, so a patch that never appears is reported instead of passing silently.